The editor window can only work on the list it was opened with. A clerk cannot start a new list or next month's list without leaving the editor. These actions should sit on the editor's toolbar and replace the open list in the same window. The clerk must not silently lose an unsaved header row.

Today EditorWindow loads one list, named by m_listFileName, through openListFiles. Its toolbar belongs to ListCheckActions and holds only the list check and the recount. I am adding a ListStartActions member, m_listStarts, built in createComponents. Its actions go onto that same toolbar, so there is still one bar and no second one. I am not putting the file logic into the window. Instead the start actions receive a callback to a new private openAnotherList(listFileName), which returns false when the clerk chooses to stay. That method first asks mayLeaveList about the current document. Only then does it switch m_listFileName, remember the folder for the next file dialog, call openListFiles again and rerun checkTotalsOnceDrawn.

The insurer's empty template has a header without its row. So sdbgK also needs alopAppend, which lets the clerk start that row by typing. A header row that was started but never written then becomes a new way to lose data. FormClose should therefore go through mayLeaveList too and abort silently when the clerk refuses. Tests, probably driven with BoxAnswerer's new dialog handlers, should cover several things. Opening another list replaces both grids. Choosing to stay keeps the old list and its pending row. The totals check runs again after the switch.